The debt ledgers handle failures on the repayment side inconsistently, and they can lose typed work. When a repayment changed on another computer refuses the write, the borrowed-in ledger reports it, but the lent-out ledger stays silent and recomputes remaining amounts anyway. Both ledgers should show the error, write nothing else, and keep the typed repayment so the user can try again. The repayments' 保存 and 删除 must not throw away a debt typed above that is not yet saved; they should explain it instead. A new debt row should show zero repaid and zero remaining. Repayments should be listed in the order they were entered.

Today a refused repayment write takes two different paths. In the borrowed-in ledger (s_jie_r / s_jie_r_h), a repayment changed elsewhere produces the changedElsewhereText message, and the debt's j_yuMoney stays at 100. In the lent-out ledger (s_jie_c / s_jie_c_h), no message appears. The page goes on to save its debts, and that save recomputes the remaining amount from the stored repaid amount of 10 rather than the typed repayment, leaving j_yuMoney at 90. A refusal that passes in silence and still changes stored figures is the worst outcome, so I want one behaviour for both ledgers. They show the error, recompute nothing, reload nothing, and keep the typed ¥15.00 repayment in DBGridEh2 with its pending change, so a second attempt is possible.

This matches what the shared editing layer and the other pages are moving to. A refused save or delete is always reported, with the page's own text or the database's reason. The rows and the held edits stay as they were. For the ledger, that means the lent-out flow must stop after the failed repayment write instead of falling through to the debt save. The refused repayment must also not be turned into a reload, because a reload would wipe the pending edit.

The second problem is where the repayment buttons end. Both Button6 (保存) and Button5 (删除) finish by reloading the debt list. If the user has typed a new debt with Button1, or edited a saved one in DBGridEh1, that reload probably discards it without a word. Saving the debt from the repayment button is not the answer. The user pressed a repayment button and never asked to save the debt, and that save has its own questions and failures. So the repayment buttons refuse with one error message, "上面的借款记录还没有保存，请先按上面的“保存”保存借款。", shown with the error icon. They leave the typed debt in the grid and delete no repayment. The stored j_chuMoney stays at 100. The debts' own 保存 (Button3) must then still find that typed debt and store it. That last point matters, because refusing must not mark the edit as handled or drop it.

The edge cases are a new debt against an edited saved debt, save against delete, and both ledgers. I don't need every combination, but the cases should mix them so that no path escapes the check. Delete is the important one: a repayment deleted at the moment the debt list is reloaded would be a real loss. That is why the test checks the repayment count as well as the grid.

Two smaller gaps get their own tests. A freshly added debt row should show ¥0.00 for both repaid and remaining, not blanks or leftover values. After a principal of 40 is typed and saved, the row stores j_ruMoney 0 and j_yuMoney 40 next to the existing 0|100 row. Repayments should also appear in the order they were entered. The index on the repayment table probably includes the amount, so without an explicit order the list may come out sorted by amount. Amounts of 8, 7, 12.5 and 4.5 make that visible.

The tests should pin down the single message with its prefix, the repayment grid cell and its pending state, the unchanged stored figures, the typed debt surviving a refusal and saving afterwards, and the listing order.